The sources do not match the project's clang-format style. Running the formatter rewraps lines all over the tree, for example the wrapper methods in the LarkspanApi class. That buries real edits in reviews under whitespace churn. The code should already be in the form the formatter produces, so a format check passes and later diffs show only meaningful changes.

In LarkspanApi, two wrappers are wrapped in a way the formatter would not produce. RegisterAccount breaks its Variant(...) call onto a second line even though the call fits within the configured column limit. findMainServiceTypeList uses a multi-line lambda body where the formatter prefers to keep the lambda on one line and break after the Source argument. Neither method changes what it does. Each still calls Guard with the same Source label and the same forwarded arguments, a.Text(0) through a.Text(4) in one case and a.Text(0), a.Text(1), a[2], a[3] in the other. The fix is to apply the formatter's output as it is, not to hand-edit toward some preferred look, because hand-tuning would just drift again on the next format run.

The same reformat has to cover the other sources in the tree, not only this file. Where clang-format mangles the template-constraint layouts in the COM pointer and Variant header, I fence those blocks with clang-format off and on markers. No test of behaviour is needed. The check is that the tree builds unchanged and that the formatter reports no further edits.